Running `morvellan --help` or `morvellan --version` does not print anything: the word is taken as a picture to open, and a display is needed even to ask. Extra or unknown arguments pass silently, and the toolkit can read a picture's name as one of its own options. The command line should offer help, version, and `--` for names that begin with '-'. It should refuse bad lines with a message and a non-zero status, and open a named picture the way the open command does once the window is up.

Right now main hands argc and argv straight to TApplication, so the toolkit parses the whole line before we look at it. Then argv[1] is passed to OpenFile inside App.Guard, before App.Run, whatever it says. A second argument is ignored. A failure is reported before the event loop runs, so the window may not be on screen yet. I want the arguments read first, before any application object exists, so that help, version and usage errors need no display. ParseCommandLine returns an action and AnswerCommandLine prints the result and gives the exit status, 0 or 2.

The toolkit then gets only the program name, with ToolkitArgc set to 1, so it cannot eat a picture's name. Opening at start goes through a new OpenAtStart, which defers to the event loop. Errors there should show in the same message box a click produces, so the window's command lambda and this path share one RunCommand. Tests should cover these cases. `--` lets a picture named "-x" open. An empty argument, a second picture and an unknown option are each refused. An option after `--` counts as a picture. Help and version return 0.